The battery energy model (per-type energy constants, the heart-rate sampling factors, per-step energy and duration, and the rule for when a row's secondary measurement is due) lives inside the register-image battery replay code, mixed in with the replay itself. Other code, such as the settings report, needs the same model without depending on the replay. The model should be its own separate unit, usable on its own, and the estimates it produces must not change.

Right now this header declares the replay entry points alongside the model pieces they rely on: HeartFilterFactors (index 0 unused, then 8 divided by 1, 1.25, 1.5 and so on up to 8), TBatteryConstants, MakeBatteryConstants, StepEnergy, StepDays, NthSecondary and SecondaryDue. Their definitions sit at the top of the implementation file, and that file also keeps a private TRoundKind enum with its per-type RoundKinds table in an anonymous namespace. Any caller that only wants the constants has to include the replay header. I'm pulling all of this into a battery model header and source under sequences. That probably includes TRoundKind and its table, since the implementation file keeps using TRoundKind but no longer defines it. The replay header then includes the model header, so code that already reaches these names through it keeps compiling with no include changes. I prefer this to copying the constants into the report, because copies would drift apart.

Behaviour has to stay identical. MakeBatteryConstants still clamps heartFilter to 1..10, and it only applies the old magnetic replacements for TesselMagneticNr. NthSecondary returns false when SecondaryCount is zero, and it resets the counter only when the counter equals the count. SecondaryDue is true whenever Primary is 0. Tests should pin these cases, along with a few factor values and a known type's constants, so the move is shown not to alter the replay totals.